The tokenizer's Unicode normalization has no test proving that each form (NFC, NFD, NFKC, NFKD) gives its own result. If two forms were wired to the same normalizer, nothing would catch it. We want a test that checks all four forms on input where their outputs differ, for both composed and decomposed spellings. This matters because mismatched normalization quietly changes token ids.

The tokenizer normalizes text through `uni::normalize` and `uni::is_normalized` in tokenizer/unicode.h, keyed by a `uni::Form`. Each form probably maps to its own ICU normalizer instance. The existing tests cover loading and encoding end to end. None of them would notice if, say, NFKC and NFC shared an instance, or if NFD were quietly returning composed text. I want a direct table-driven test over the four forms. I'll put it in this test file and include the unicode header, rather than going through a full tokenizer config, so a failure points straight at the form mapping.

The input has to separate all four forms at once. "é" splits composition from decomposition: U+00E9 versus "e" plus U+0301. The "ﬁ" ligature U+FB01 splits canonical from compatibility, since only NFKC and NFKD turn it into "fi". Each form should give the same output whether it starts from the composed or the decomposed string. `is_normalized` should also accept its own output. A `SCOPED_TRACE` on the form's integer value tells me which row failed.